When the stored reader session cannot be brought back at start-up, the program loses it. This happens when the session table cannot be opened or read, or when none of its readers opens. The program falls back to a single default reader, and on close it writes that one reader over the saved rows. A failure in one reader also stops the rest of the restore, and a failing table can produce repeated error messages. A huge or runaway table would open an unlimited number of windows. Restore should open what it can, report a failure once, cap the number of windows with a notice, and leave the stored session untouched when it could not be shown.

Today `restoreSession` tries to open `m_tableSettings` and quietly swallows any failure, because the start-up error is already reported. It then walks the rows with `first`/`next`, reads book, chapter and verse, skips a row whose fields throw, and calls `openAt` for each readable row straight away. Exceptions from `first`, `next` or `openAt` are not caught, so one bad reader aborts the whole loop. If nothing opened, it opens 1:1:1. `SaveandCloseBooks` later gathers the reader windows and replaces the stored rows with them in one transaction. That is how a session that was never shown gets lost. After a failed restore the only window is the default reader, and saving writes it over the user's rows.

The fix needs a memory of whether the last restore actually showed the stored session. I'm adding a member flag, `m_keepStoredSession`. `restoreSession` clears it first and sets it in three cases: the table is not active, iterating the rows throws, or every reader throws and none opens. `SaveandCloseBooks` checks the flag after collecting the readers. If it is set, it closes them and returns without touching the table. I considered skipping the save only when the readers match the default, but that guesses from the window layout. Recording what restore actually saw is the honest signal.

I'm also splitting the restore into two phases. The first collects the places, and it stops at a new `MaxRestoredReaders` of 100 in the header. The second opens them. This keeps table iteration errors apart from reader errors. An iteration failure is reported, the collected places are dropped, and the default reader still opens. Per-reader failures are caught separately. A missing table that every reader needs would fail them all the same way, so I keep only the first message and show it once. If no reader opened and there was a failure, I set the flag, report, and return without opening the default reader. If some readers opened, I still report the failure once and leave the flag clear. When the cap is hit, an information message names the table through `QDir::toNativeSeparators(m_tableSettings->filePath())` and states the limit.

Edge cases: an empty but readable table opens 1:1:1 and leaves the flag clear, so saving works normally. An unreadable row is still skipped without a message. The new error and information calls probably need the include for the application header, and I should check that it provides `ErrorReport` and that `QDir` is reachable.

Tests should cover these cases. When the table can't be opened, or `first`/`next` throws, the default reader appears and closing leaves the stored rows byte-for-byte unchanged. When every `openAt` throws, exactly one error is shown, no reader opens, and the rows survive. A mix of good and failing readers opens the good ones with one message. More than 100 rows opens exactly 100 and shows the notice. An empty table saves normally.